A spreadsheet import window is being added, and the user needs to pick the file to read through a file dialog. Today the shared dialog helper can only propose a file to save. Choosing a file to open should start in the same remembered folder, falling back to Documents. Tests must be able to script that choice.

InputBox already has saveFile. It proposes a name inside m_lastFolder, or inside the documents folder when nothing has been chosen yet. It records each request in m_asked and, when m_scripted is set, takes the answer from the queue instead of showing a dialog. The new import window's Parcourir button needs the same thing for reading. If it called QFileDialog directly, the scripted tests could not drive it, and the folder memory would no longer be shared with exports. So I'm adding an openFile beside saveFile that works the same way: same fallback folder, same m_asked entry, same scripted path. The difference is that it calls getOpenFileName with the folder itself, since there is no proposed file name.

When the user cancels, the result is empty. In that case m_lastFolder must stay as it is. Otherwise it is set to the absolute path of the chosen file's folder. The header needs the declaration and a comment. A test should show two things: the folder suggested before any choice is Documents, and a later save or open suggests the folder of the last file chosen.